Devices that are not connected or switched off are drawn in the palette's disabled text colour. On some themes that grey is so faint the status can hardly be read. These rows should still look plainly greyed out but stay legible whatever the theme.

Today ConditionBrush sends both DeviceLook::NotConnected and DeviceLook::Off to palette.color(QPalette::Disabled, QPalette::Text). That colour is meant for inert controls, and each theme picks its own value, so on some themes it sinks almost into the background. The fault colour just above checks darkBase and picks between fixed reds. I could do the same with a fixed grey per case, but a colour made from the palette itself follows any theme. So I take the Active Text and Active Base colours and average each RGB channel. The result sits halfway between them: clearly weaker than normal text, yet always at a real distance from the background, whether the theme is light or dark.

Alpha is not carried over, which is fine for opaque palette colours. Integer halving truncates, and that does no harm. Ok and Pending still break out of the switch as before. A test should check that the brush for NotConnected and Off equals the channel-wise midpoint under both a light and a dark palette.